Clicking a column header in the resource list does not always give the same order. On columns that mix dates, numbers and text (names with digits, addresses, messages, last-test times), sorting ascending, then descending, then ascending again can land on a different arrangement. It also depends on which column was sorted before. Rows that compare equal take whatever order they happened to be in, not the order they were loaded. A given column and direction should always produce one fixed order.

Separately, cells outside the sorted column are painted hard-coded white, which makes the theme's text unreadable on dark themes.

Right now `sortRows` builds a `SortKey` for each row in the current order of `m_rows`. It runs a bottom-up merge sort over indices 0..n-1 and then reorders the rows. The merge sort is stable, so equal keys keep their relative order. The starting point, though, is whatever order the previous sort left behind. The comparison is not transitive when a column mixes kinds: 9 < 10 as numbers, 10 < 1a as text, 1a < 9 as text. So even unequal rows can come out differently depending on where they started. That is why asc, desc, asc wanders, and why coming back from another column gives a new result.

The fix is to make the input to the merge sort canonical. Every row already has an `id` that survives sorting and removal and, as far as I can tell, increases in load/add order. I plan to build a vector of (id, current index) pairs and `std::sort` it, which gives the rows in load order. I then build the keys in that rank order and merge-sort ranks. Afterwards I map each rank back through `byId[rank].second` to the current row index, so the existing `newRowOf` / layout-change code keeps working unchanged. Building keys by rank, rather than indexing through a permutation inside `less`, keeps the merge touching neighbouring keys.

I considered swapping in a total order by tie-breaking on id inside the comparator. That only fixes equal rows, not the intransitive cycles. I also considered making the key comparison itself transitive, which would mean redesigning how dates, numbers and text are ranked against each other. Both are more invasive than fixing the starting order, and load order is what users would expect for ties anyway.

Edge cases: with fewer than two rows or no sort column, the early return stays. Ids are 64-bit but need not be contiguous after removals. I only sort them, so gaps don't matter. In the test I subtract the minimum id to get load positions, which works there because nothing is removed. Descending order uses `sign` on the comparison, so equal rows still come out in load order rather than reversed. That matches the expectation that "every row equal" under the status sort gives b, c, a, d.

For the background, `data` returns a white `QColor` for unsorted columns. I will return an invalid `QVariant` there instead, so the view uses its palette's Base, and keep returning `m_tint` for the sort column. I will also document in the header that the sort starts from load order and that unsorted cells have no background of their own. The existing test that expects white has to change to expect an invalid variant.

The tests should pin down several things. For several mixed columns (names, addresses, messages, last-test), the ascending and descending orders should be reproducible across repeated clicks and after visiting another column. The same rows pre-shuffled by sorting another column twice should yield identical orders; I'll assert the shuffle actually changed the order, or the check is vacuous. Finally, a small explicit case should show that equal workgroup rows come in load order in both directions, and that a status sort where every row is equal restores load order outright.